The processor's value tree state, console tables and noise generator are public members. The editor, the tests and the reference chain reach into them directly. The main gap is reproducibility: a test cannot make the processor use a known noise source, so a render against the reference chain cannot be matched sample for sample. I want the internals encapsulated and a way to hand the processor a chosen noise source at construction.

Today valueTreeState, console and brownNoise sit in the public section of KestruneAudioProcessor, and updateParameters is public as well. The editor is constructed with both the processor and the value tree state, even though the state belongs to the processor. The tests read processor.valueTreeState directly. ReferenceChain takes a reference to the processor's Morvane tables. There is no way to seed the noise: brownNoise is default-constructed inside the processor, so a test that drives the processor and the reference chain with the same noise has nothing to hook into.

I'll move those three members and updateParameters into the private section. Declaration order stays valueTreeState, console, brownNoise, ahead of targets, because targets is initialised from valueTreeState's raw parameter pointers. I'll add a comment that targets follows SmoothedSettings::Setting order. The only outside need is the parameters, so getValueTreeState() returns a reference for the editor's attachments and for the tests. The editor then drops its second constructor argument and pulls the state from the processor. An explicit constructor taking a BrownNoise by value moves it into brownNoise. The default constructor delegates to it with BrownNoise(), so normal construction should behave as it did. ReferenceChain loses access to console, so it owns its own Morvane<float> tables instead. Every valueTreeState access in the tests becomes getValueTreeState(). A test should build the processor and the reference chain from identical BrownNoise values and check that their outputs match.